When the Help entry opens the sample presentation from the Documents folder, the project should actually hold the deck's slides as slide items and point its media file at the sample video. Today the test only checks the sync list's row count and the recent list, so a half-loaded project would still pass.

The test currently confirms that "LvwContent" has one row per tour slide plus two, and that the sample lands in the recent-projects list and under the "mnuRecent1" action. A row count in a view says nothing about what those rows are. Opening the sample is supposed to convert the deck again, so the slides should appear as real slide items in app.project().colSlideSyn. The project's media file should also be the video inside the sample's "Sample material" folder under Documents.

I'll make the test stricter. It will count the entries of colSlideSyn whose isSlide() is true and expect that count to equal SampleContent::tour().slides.size(). It will also expect strMediaFile to be exactly documents + "/Kalvio Sample/Sample material/Sample video.mp4". Counting only slides rather than all entries leaves room for the two extra non-slide rows. If the opening path doesn't yet convert the deck again or set the media path, I'll need to change the code that opens the sample so these expectations pass.